Buffering a big result set is slower than it should be, and even a tiny result costs a large up-front block. The per-row column lengths sit in their own growing array apart from the values, so the two are filled and read in separate places, and filling fresh blocks takes many page faults. I want buffered results to load noticeably faster when large and use little memory when small. Looking up any value by row and column must stay constant time, and a result must still move cleanly between owners.

Today TRowList keeps three things: rows_ holds a pointer to each row's values, ends_ is one flat vector holding fieldCount_ column ends per row, and blocks_ owns fixed 256 KB blocks as unique_ptr<char[]>. A row larger than a quarter block gets a block of its own. Because ends_ grows on its own, a long result keeps reallocating and copying that vector, and Value reads from two distant places. Every result also pays for a full 256 KB block, even a one-row answer.

I'll put each row's column ends in front of its values inside the same block, so rows_ alone is enough to find a row and ends_ goes away. The ends are uint32_t at the record start, so Reserve must hand out records on 4-byte boundaries. Blocks start at 64 KB and grow toward 2 MB. I could just malloc bigger blocks, but malloc does not promise huge-page alignment. So blocks of kLargeBlock and up are mmapped with an extra 2 MB of slack, and the unaligned head and tail are unmapped. Large sizes are rounded up to whole 2 MB units, which also covers a row bigger than one block. The blocks are now raw, each with a mapped flag. That means the defaulted moves no longer work: the destructor must call Clear, copying is deleted, and the move assignment must leave the source empty and guard against moving into itself. Clear has to munmap or free each block according to its flag. Separately, DecodeRow switches to a small branchy copy for values under 32 bytes.

Tests should check these cases:
- values whose lengths straddle each bit of that short-copy path, and length 0
- many rows spilling across block growth into the mapped blocks
- a single row bigger than a large block
- an empty result
- a moved-from result that is then reused or destroyed